Error results across the recorder are built from bare string literals such as "ffmpegMissing", and callers compare those strings to decide what happened. A typo yields a new, silent code. Errors should carry a typed code that callers can match reliably, while the text sent to the frontend stays exactly as it is today.

In probe_encoders, a failed `-version` run (no result, a timeout, or a nonzero exit) returns error("ffmpegMissing"). That literal is one of many scattered through the recorder: "clipNotFound", "noConfigDir", "notRecording", "busy". Code like run_recorder_action then tests `*failure == "busy"`. Nothing checks those strings at compile time, so a misspelling produces a new code that nothing handles. I'll switch this site to error(ErrorCode::ffmpeg_missing). The same change is needed at the capture spawn in spawn_capture_ffmpeg and at the clip-path checks. The settings save keeps error(ec.message()) for free-form OS messages, so string-based errors have to keep working.

The frontend keys on the code text, so ErrorCode::ffmpeg_missing must still produce the same text, "ffmpegMissing". The action tests should check both fields, for example `r->code == ErrorCode::not_recording` together with `r->text == "notRecording"`, so the wire format cannot drift.